The sent-messages file can only record a message's page as the SMS e-mail page or Oskar. A message sent through the modem has nowhere to go. Sent records, their CSV export, the details view and the log should all name the modem page properly, with the same names used everywhere.

Today pageCode returns "oskar" for Page::Oskar and "e-mail" for everything else, and pageOfCode maps only "oskar" back, so any other code reads as Page::Sms. The CSV line, the details dialog and the outbox log names each hard-code an Oskar-or-e-mail choice of their own, and the window keeps its own kPageNames array. I am routing all of these through one per-page name lookup (pageNames), with a code, a tab caption, a log name and an object name for each page. The header then only needs its comments updated: the file's page code can now be "modem", and a SentRecord's page can be Sms, Oskar or Modem.

pageOfCode still falls back to Page::Sms for an unknown code, as the file's check allows only known codes. Eurotel has no sending code. A test should round-trip pageCode and pageOfCode for Sms, Oskar and Modem, and check that the CSV line's page column shows each page's tab name. The file's check constraint probably also needs "modem" added, and that still needs a look.